Hosts have no public way to save a compiled script and load it later. The closure serialization works inside the VM, but nothing on the embedding API exposes it, so an application cannot cache compiled code or ship precompiled scripts. I want two calls, pv_writeclosure and pv_readclosure, that stream a script closure out through a host write callback and back in through a host read callback. Writing leaves the closure on the stack. Reading pushes the closure it read. On any refusal or bad input, both calls leave the stack as it was and set a clear last-error message.

The internal WriteClosure and ReadClosure already turn a closure into a byte stream and back, and the test file exercises them directly through its own write helper and the MemWriter and MemReader buffers. What is missing is the embedding layer. I will add pv_writeclosure and pv_readclosure next to pv_compilebuffer as thin wrappers over the existing routines, so there is a single serializer.

For writing, I take the closure from the top of the stack with pv_gettypedarg and OT_CLOSURE. Then a wrong value fails with the usual argument-type message instead of a new one. The closure stays where it is, so the caller keeps ownership and the stack height does not change. Reading is the other half: ReadClosure fills a local object, and I push it only on success. A failed read therefore pushes nothing, and the error text comes from ReadClosure itself.

The test I am adding should pin those contracts through the public calls only. It compiles "local x = 40\nreturn x + 2" and writes it. It then checks that the top is unchanged and that the stream opens with 0xFA 0xFA. It reads the stream back, checks that the reader consumed every byte and that exactly one value was pushed, and confirms it is an OT_CLOSURE. Writing that value again must give identical bytes, and calling it with the root table must return 42.

The refusal cases matter as much as the success case. An integer gives "wrong argument type, expected 'function' got '12345'". The native print gives the same message ending in 'function', because a native closure is not OT_CLOSURE. A closure made by a maker function with a bound outer local gives "a closure with free variables bound cannot be serialized". For each refusal I assert three things: the writer callback was never invoked, the stack height is unchanged, and the message is the last error. If the callback were never called, a half-written file cannot be left behind.

For reading I want four inputs: an empty buffer and a single 0xFA, both expecting "io error"; a wrong head 0xFB 0xFA 0 0, expecting "invalid stream"; and a valid stream with its last six bytes cut, expecting the longer "io error, read function failure, the origin stream could be corrupted/trucated" text. That message is spelled as the reader reports it, and I match it exactly. Each case must leave the top unchanged.

The empty case exposes a flaw in the test's MemReader. When the buffer is empty, data() may be null, and memcpy with a null source is undefined even for zero bytes. So I guard the copy with n > 0 and still advance pos by n. Position can never exceed the size, so n is never negative there. I also include pvApiCall.h for the new declarations. I still need to check that those declarations are actually in that header and that the callback typedefs match MemWriter::Write and MemReader::Read.